The brute-force solver and its helpers build their piece records and the hint's colours from a fixed compile-time piece table. That pins the search to one piece set. The solver should take the pieces and the hint's sides from whichever set is currently in use. Then it can run on another set without a rebuild. The hint cells must stay correct for that set.

Right now buildChains rotates PIECES_BOTTOM_FIRST[piece] into each record, and it skips repeated rotations against that same table. resetBoard copies HINT_COLOURS into the hint entry of colourCopies. HINT_COLOURS is a constexpr computed from the fixed table. Because of that, every derived value is baked in at compile time. That includes the cell key after the hint, whose leftConstant is the hint's right colour, and inFlatTable's comparisons. I will read the pieces through pieceSet().bottomFirst and take the hint's sides from pieceSet().hintSides(). Both go into the records and the HINT_ENTRY copy.

I could make the keys non-constexpr and rebuild them per set. Instead I keep keyOfCell constexpr. It gets a leftFromHint flag so the cell after the hint reads its left colour from HINT_ENTRY, which resetBoard fills with the set's sides. That costs one extra read on one cell in 255. inFlatTable takes the hint colours as a parameter. The floor trace, the candidate tables, the baseline and the tests need the same switch.

A test should check that the chains and the hint entry match the active set's pieces and hint. It should also check that the cell right of the hint reads the set's right colour rather than a stale constant.